In the Select Date dialog, a user can type a date that does not exist, such as 02/30/2025, or 02/29/2025 in a year that is not a leap year, into the Selected Date field and press OK. The dialog then closes as if nothing were wrong and keeps some other date. The user believes the typed date was taken. OK should refuse such text with an error that quotes it and gives an example of a real date. The dialog should stay open, keep its date, and leave the typed text in the field to be corrected. This must work in English and in German.

Today `OnOK` checks only that the picker's value has a four-digit year, then copies `m_calendar->GetDate()` into `m_date` and lets the dialog close. When the text in the field is not a real date, the date picker does not take it. Its value stays at the last date it accepted, and the calendar never follows. So OK quietly returns that older date, probably the one the dialog opened with. Nothing tells the user that their text was ignored.

I don't want to parse the text myself in `OnOK`. The formats depend on the locale, as 02/30/2025 and 30.02.2025 show, and a second parser could disagree with the picker. I would rather watch whether the picker took the last text. The editable part of the picker is a combo control, and `CDateEntryWatch::DropDownOf` gives me it. I bind `wxEVT_TEXT` on it to record the text and clear a flag saying the text was taken. That handler runs before the picker reads the text. If the picker finds a date, `OnDateChanged` follows and sets the flag again. A click on the calendar also sets it, since it writes a valid date into the field. In `OnOK`, if the flag is still clear, I show "\"%s\" is no date. Type a date that exists, for example %s." under the caption "Error" and return without closing. The example date comes from the calendar's current date.

After the message, the field has to show what the user typed, so I put `m_typed` back with `ChangeValue`, then give the field focus and select all of it. `ChangeValue` sends no text event, so the flag stays clear and a second OK is refused again until the user types a real date. One edge case still needs a look: text that is a valid date equal to the picker's current value. I must confirm that the picker still reports a change then, or the flag would stay clear for a good date.

The new `#include <wx/combo.h>` is needed in the dialog source and in the test, and the `DateEntryWatch.h` include in the test. The message is a new translatable string, so the German catalogue needs "ist kein Datum. Geben Sie ein Datum ein, das es gibt, zum Beispiel …" with the caption "Fehler".

For the test, I split the existing `TypeDate` helper so that the real-pointer click into the field becomes its own `ClickIntoField`, which a new `TypeOver` reuses. `TypeOver` selects the whole field with Ctrl+A and types the new text. This replaces the date as a user would, rather than by backspacing. It then waits until the combo shows exactly that text. The fixture writes a language setting in `SetUp`, so the same test runs under English ("57") and German ("88").

The test pins down several things. Exactly one message appears, with the expected caption and text, including the quoted input and the example date. After it, the dialog is still shown and `m_date` still equals the given date. The field still holds the typed text. Typing a correction and pressing OK then closes the dialog with the corrected day in February 2025. The cases cover February 30 in both locales and February 29 in a year that is not a leap year. The example "06/10/2026" in the expected English message is probably the fixture's given date in that locale's format.